The board's locked-access entry point is named as though every call edits the board, yet many callers only read through it: the pin direction query, the pin description, and a benchmark that reads a pin's outside level. Those callers leave the state untouched and nothing is written back. The name, its callback type and the header comment should say plainly that a caller may read or edit. Separately, the rule for turning a failed call's errno into a result code (EIO when errno is unset) is written out again in several files. It should be stated once and used the same way everywhere.

Today runLocked takes the in-process timed mutex and then the machine-wide lock. It either parses the stored text or truncates the file first, then runs the callback with changed preset to !readOld, and writes the formatted board back only when the callback returns 0 and leaves changed set. editBoard is the reading entry point (readOld true), and rewriteBoard starts from a fresh board. A read-only caller therefore already gets what it needs by leaving changed false. What misleads is the wording: editBoard and BoardEdit. One option is a separate read function, but it would repeat the locking and fault handling around the same path. I will keep the single path and rename it: editBoard becomes useBoard and BoardEdit becomes BoardUse, and the parameter names and header comment change to match. Behaviour stays the same.

The rename reaches every caller: the pin wrapper (editPin, which I will rename usePin for the same reason), injectFail, the outside stopPwm (which becomes stopPWMFromOutside, so it is not confused with the pin file's local helper), describePins, applyLevel, the counting test and the latency benchmark. I still need to check the whole project for other uses.

For errors, the fstat and ftruncate failures here spell out errno != 0 ? errno : EIO, and so do the fcntl loops in the waits and owners code. A file-local errnoOrEio already exists in the file-I/O code, so I will make it shared, declare it in fileio.h, and call it at each of these sites. The case it covers is a call that fails without setting errno, which must not turn into a 0 result that looks like success. endArming currently returns raw errno after unlinkat and should use the helper as well.

Tests should confirm that a read-only use leaves the stored file unchanged, that an edit which sets changed persists across processes, and that rewriteBoard still repairs a corrupt file.